Horizontal rules (`<hr>`) are not laid out as real block elements in the document builder today, so their SIZE, WIDTH, ALIGN, COLOR and NOSHADE attributes have no effect. A rule should get a block of its own, with its thickness, width (pixels or percent, capped at the container) and alignment taken from the attributes. Style rules such as `width`, `height` and `text-align` should be able to override those attributes, and the rule's margins should collapse with the paragraphs around it the way browsers do.

The builder dispatches block tags in ParseInlineOrBlock, but `<hr>` has no case there, so it never becomes its own block and its attributes are dropped. I'll add a rule parser that closes the current section, pushes the "hr" tag properties and turns the attributes into properties: SIZE (only 1–20 accepted, default 2) becomes the height, WIDTH becomes a pixel or percentage width with percent capped at 100, and COLOR becomes the colour. Then the cascade lets a style's `width:200px; height:3px` win over the attributes instead of needing a second path to reconcile them. ALIGN maps to left/center/right, but a `text-align` set on the element takes precedence. The line object, wrapped in a block, goes to the current cell or the document.

The layout test should pin down where the line lands inside the body's 580-pixel content. That covers the default full-width centred rule and a 50% rule centred at 145. It covers left and right alignment, and out-of-range sizes (0 and 25) falling back to 2. A 250% width is clamped to the full width, and a style width and height override the attributes. It should also confirm that the margins between paragraphs collapse around the rule, so the gap is 14 + 2 + 14. A separate painting test checks that COLOR fills a bar and that NOSHADE draws an outline rather than a solid bar.